Shortcut fields in the settings window show key combinations in Mac glyphs such as ⌃⌥⌘1 and ⇧F5, which read poorly on a Linux desktop. They should use the desktop's usual notation, for example Ctrl+Alt+Super+1 and Shift+F5. The stored values and the default key bindings stay as they are.

The defaults in Names are Shortcut values built from carbon key codes with the modifier mask 6400, which stands for Control + Option + Command. Their comment describes them in the Mac glyphs ⌃⌥⌘0, 1 and 2, and the recorder field and the general tab show the same glyphs. The display is moving to the desktop's notation, so this comment should match what the user actually sees: Ctrl+Alt+Super+0, 1 and 2. I keep the stored numbers as they are. The mask 6400 and the carbon key codes stay, because changing them would break shortcuts that users have already saved. Only the rendering changes, and the comment should say that the number is the stored modifier mask.

The recorder and general-tab tests need updating to expect "Ctrl+Alt+Super+1", "Shift+F5" and "Ctrl+Alt+Shift+K". They should also cover keys that have names, such as Page Down, which should render as PgDown, and Return. The modifier order needs checking too, for example Shift before Super.